When a page starts a call whose bytes arrive in pieces and then sends a message that gets refused, the first call stays waiting. Pieces sent after the refused message can still land in that waiting buffer and fill the wrong call. A refused message should end any call still waiting for its bytes and answer it as cut short. Pieces that come afterwards should be refused because no call is waiting. This matters because bytes must never reach a call they were not sent for.

Today PiecedCall only fails a waiting call as cut short when a new call begins: begin answers the old one with the cut-short text and then replaces it. In on_script_message, a message that read_message rejects gets its error back, but the waiting call is left alone. Any pieces that follow, including the rejected call's own pieces, are then taken by that earlier call. The same gap probably shows up when the page navigates or its web process ends, since nothing drops the waiting call then either. I'll move the existing "fail the waiting call as cut short" step into one abandon method that also resets waiting_, and have begin call it. On the bridge side, the refused-message path calls it, and so do handlers for load-changed (on WEBKIT_LOAD_STARTED) and web-process-terminated. Since those handlers get the bridge as data, free_view_bridge must disconnect them before the bridge is deleted.

This page-level check pins down the refused-message path end to end. It begins a bytes call of 6, sends one piece of "AAAA", then posts a bytes call whose bytes field is the plain string 'file', which I expect to be refused. The refused call's answer should start with "Invalid command message". The next piece should be answered "Invalid command message: no call waits for these bytes". The original call should settle with "Invalid command message: its bytes were cut short". A unit test covers abandon with nothing waiting, and a repeated abandon that must not answer twice.